The simulated device only lets us tune how long an erase takes. Blank checks, block writes and the pause before a reply always use fixed times. Because of that, tests that drive the updater against the simulator also measure the device's made-up delays, not the updater or the wire. We need command-line control over these three timings, including zero, so a run can make the device answer at once.

Today the option parser knows --erase-ms and stores it in DeviceSetup::EraseMs through Number(), but there is nothing for the other device delays. The help table says erase defaults to 400 ms. I plan three more options following the same pattern: --blank-check-ms for a whole blank check (default 200), --write-us for writing one block (default 2000), and --reply-delay-us for the gap between a command and the first byte of its answer (default 500). Block writes and reply gaps are short, so microseconds suit them better than milliseconds. Each option reads into a new DeviceSetup field through Number() and falls back to fail(), so bad input is reported the same way as --erase-ms. The defaults have to match whatever the device code uses now, and that still needs checking.

The end-to-end harness in StartDevice should pass zero for all four delays, so the timings it measures belong to the updater and the wire. In the parsing test I add the three options next to --erase-ms with 20, 0 and 150. The 0 for --write-us confirms that zero is accepted and stored, and is not treated as "not set".